The OTA file checker is too strict for files seen in the field. It fails files wrapped in a container with per-block hashes, and files with a CRC-32 trailer after the total image size. It cannot walk Telink-style encrypted sub-elements, whose heads are longer than six bytes. It rejects integrity codes made under other hashing conventions and crypto suite 2 signatures that have no certificate. The checker should accept these forms. When a check passes through one of several accepted forms, the report should say which form matched, not just "passed".

Today the check model lists eleven checks, from the file identifier through the suite 2 signature layout and its verification. Every OtaCheck built with passed() carries OtaReason::none. Sub-elements are recorded as a tag, the offset of a 6-byte head, and a data length. The walker builds each one from kOtaSubElementHeadSize and writes OtaSubElement{tag, at, length}, so code that finds element data probably adds a fixed six to the offset. The total image size check knows only one way to fail: the size differs from the file. It cannot tell a file that is too short from one that has extra bytes after the declared size.

There are two kinds of problem. The first is structural. A container in front of the OTA file, or a trailer behind it, changes which bytes count as "the file". An 8-byte encrypted head breaks the fixed head size. The second is about what gets reported. Several integrity-code conventions and a certificate-less suite 2 layout are acceptable, but a bare "passed" hides which one matched. Someone debugging a vendor's image needs to know that.

I will add two checks, container and trailer, and place them in pipeline order. Container comes first because it is resolved before anything else. Trailer sits right after total image size because it trims fileSize to that size before the sub-element walk. Both report notRun when nothing is present. kOtaCheckCount goes from 11 to 13. For the "which form" information I will add a passed(OtaReason) overload rather than a new state. That way callers that only test state keep working, and the reason text table explains the match, for example trailerCrc32 or integrityCodeWithHead. The comment on the reason field needs updating, because "none when passed" will no longer hold. New failure reasons are bytesAfterTotalSize and the container failures. containerBlockHashMismatch puts the block index in both expected and found. suite2NeedsCertificate explains why a signature with no certificate cannot be verified.

For sub-elements I will store headSize, 6 or 8, along with the two info bytes of the longer head. I will also add dataOffset() so that no caller hardcodes the head size. The header will need ota/format.h, where the layout of the encrypted head is described. I could have kept offset pointing at the data instead, but offset meaning "start of the head" is already used for the coverage arithmetic in the walker and the integrity code, so it stays that way.

Other code has to follow. Every aggregate initialisation of OtaSubElement must set headSize, because a missing one becomes zero and dataOffset() quietly returns the head's own offset. I still need to search for every place that adds kOtaSubElementHeadSize to an offset. The reason text table is checked by inEnumOrder, so its entries must be inserted in exactly the enum's order, and kLastReason has to move to suite2NeedsCertificate. The check-name table needs the two new names in enum order too. The walk moves behind a shared chain walker that also reports whether the chain is headless.

Tests should pin down the following. The trailer is looked for only when the total size is at least the header length and below the file size. A CRC-32 trailer and a padded inverted-CRC trailer each pass with their own reason, and the file size is trimmed to the total. bytesAfterTotalSize reports the total as expected and the file size as found, while totalSizeMismatch reports them the other way round. An 8-byte head gives the right dataOffset. Both text tables cover every enum value.